The arrays test for the component's matrix tables carries its own hand-typed copy of the device's forty-eight matrix positions, each with its index, variable and unit. The simulated device already keeps that same table, written separately from the component. When one copy changes, the other can drift without anyone noticing. The test should check the component's value and unit arrays against the simulated device's table directly. It should confirm the same variables sit at the same indexes and that nothing sits at the empty positions, so the test keeps a single source of truth for the matrix.

Today the test declares a local MatrixPosition struct and a kMatrix array of forty-eight entries. Each entry holds an index with the group in the high hex digit and the position in the low one, plus a value variable name and a unit variable name. The test computes variable_array_val and variable_array_unit and builds "index:name" strings from kMatrix. It asserts there are 48 of them and compares those lists with the elements of each array. The test name, MatrixTablesHoldTheFortyEightPositionsWithTheirGaps, describes the hand-kept list rather than any relationship to the device.

The problem is duplication. The simulated device under tools/ddsim has its own matrix table, deliberately written apart from the component. A third copy inside this test proves only that the test and the component agree. Nothing ties that to what the device actually answers. Meanwhile the methods code is moving off its matrixPosition(group, position) arithmetic to a name lookup, matrixIndexOf, from base/Matrix.h. The matrix is becoming something looked up, not recomputed in each place, and the test should follow suit.

I'll include tools/ddsim/Matrix.h and walk every byte index from 0 to 255, calling ddsim::matrixPosition on each. Where it returns a position, I push "index:value" and "index:unit". Where it returns null, nothing is pushed, so an empty slot in the device table must also be empty in the component's arrays. That is how the "and nothing at the others" half of the check gets covered. The static_cast to std::uint8_t keeps the loop variable an int for to_string while matching the lookup's parameter type. I wrap p->value and p->unit in std::string explicitly, since I'm not sure the ddsim fields are plain char pointers; they may be string_views.

I considered comparing against base::matrixIndexOf instead, but that is the component's side of the table. Checking the component against itself would prove nothing. The ddsim table is independent, and that independence is the point. I also considered dropping the size assertion, but I'm keeping ASSERT_EQ(values.size(), 48u). If the ddsim table were accidentally emptied or shrunk, both sides could agree on a smaller set, or the comparison could turn trivial, and the fixed count guards against that.

For the edge cases: the loop is ascending, so the expected order matches the index order the arrays presumably use. Any entry in ddsim at an index the component lacks, or the reverse, shows up as a mismatch in the element lists. I also need to confirm that the test target links or includes the ddsim sources, and that Matrix.h declares matrixPosition in namespace ddsim with value and unit members. That probably needs a check of the build file.

The test is renamed MatrixTablesMatchTheDevicesMatrix and gets a short comment saying what it compares. It should pin down exact equality of both the value and the unit arrays with the device's table, index by index, with forty-eight occupied positions. The other test changes rename the R-numbered rules to descriptive names in comments, and they don't affect this file.